The trip figures are hard to test. A Summary, VenueTable, BestTable, ValueTable, MonthTable or a whole Figures value cannot be compared with another, so a test has to check every field by hand. That is tedious and easy to get partly wrong. The rule for how long a trip lasted, including a trip that runs past midnight, is hidden inside the figures code, so it can only be checked through the totals it feeds. I want these result values to be comparable as whole values, and I want the trip-duration rule callable on its own so its edge cases can be pinned down directly.

Today the figures code keeps a small helper, minutesFished, in its anonymous namespace. Given a start and a finish in minutes after midnight, it returns finish minus start when finish is at least start, and otherwise adds 1440 before subtracting, because an earlier finish means the trip went past midnight. Nothing outside that file can reach it. The result structs in the header (Summary, VenueRow, VenueTable, BestRow, BestTable, ValueRow, ValueTable, MonthRow, MonthTable, Figures) have no equality, so a test cannot write one expected value and compare it to what figuresOf or monthsOf returns.

I'll give each of those structs a defaulted operator== so equality goes member by member. That keeps it correct as fields are added, with no hand-written comparisons to maintain. It needs C++20, which the std::span use suggests the project already builds with. A defaulted == on Summary, VenueTable and the rest only compiles if every member type is comparable. LeftOut sits in the notes vectors and Date sits in lastVisit, so I still need to check that both have equality, or give them one. Doubles such as averageCatch compare exactly. That suits tests that build the expected value from known inputs, but loose arithmetic in an expectation would break them.

For the duration rule I'll declare minutesFished in the header, with its comment explaining the midnight case. Then I'll move the definition out of the anonymous namespace to just after it closes, leaving the body as it is. Copying the rule into the tests would let the two drift apart, so exposing the real function is the better choice. Callers inside the file keep working unchanged, since the function now has external linkage and is declared before use through the header.

Tests should cover several cases. Equal start and finish gives 0, not a full day, because the comparison is >=. A plain same-day trip gives finish minus start. A trip past midnight, say start 1380 and finish 60, gives 120. Separately, figuresOf on a small set of trips should equal a fully built Figures, and two runs on the same input should compare equal.